The file watch and the run-file listing each repeat the loop that finds which temporary name the packer will take for a file's result. Two copies of the same rule can drift apart, and then tools disagree about which file the packer writes. There should be one shared definition.

Right now PackerFileWatch and RunFiles each loop attempt from 0 up to kTemporaryNameAttempts, build TemporaryFileName(file, attempt, syntax), and stop at the first name that is free. Only the test for "free" differs between them. The watch uses Taken(Absolute(name)), and RunFiles uses platform::LookAt(name).exists. I want the rule itself kept next to TemporaryFileName in the header. Each caller should pass its own check as a callable. A template taking that callable fits better than a function returning the whole candidate list, because the search stops early and builds no more names than it needs. When every attempt is taken, the helper returns an empty string, and both callers then leave the name out, just as the old loops did.

RunFiles loses a little. It used to keep the FileFacts from the LookAt call that found the name free, and now it calls LookAt a second time on the name that was chosen. That second look is cheap, and the comment above the loop already admits the name can change meanwhile. Tests should check three things: the helper returns attempt 0 when nothing is taken, it skips names that are taken in order, and it returns empty once all kTemporaryNameAttempts names are taken.